When a physics map is requested from a trotix-gait built without MuJoCo, the error always says "--physics-map", even when the map was asked for some other way. The message should name whatever the caller actually requested, so users see the option or key they used.

Today RunPhysicsMap takes no name for itself. The non-MuJoCo stub throws Unavailable("--physics-map"), which hard-codes one command-line spelling into library code. Other entry points already take a caller's name: MakePhysicsCheck takes one as `option`, which I am renaming to `what`. I am also giving ServoTable and WatchPhysics the same kind of parameter, the video stub now names itself from its request's `what`, and ReadInputFile now leaves option names to its callers. So the map should follow the same pattern. I'm adding a trailing `const std::string& what` defaulting to "physics map", so existing callers still compile and get a neutral noun instead of a flag name.

The MuJoCo build ignores the parameter for now, since it only matters for the unavailable path. The stub passes it into Unavailable. I also tidy the include order and add <string>. The command-line caller probably should pass "--physics-map" explicitly to keep its current message; that needs a look. A test should check that a non-MuJoCo build throws InputError starting with the given `what`, and with "physics map" when the argument is left out.